Turning an OpenSSL X509 object into its DER bytes is written out three times: once in the store reader, once in the certificate-file tool, and once inline in the test certificate builder. Each copy does the same two-pass encoding. We want one shared routine that every caller uses, so the behaviour stays identical and any fix lands everywhere at once.

Today the store reader has its own `encode` returning `std::vector<std::uint8_t>`, and the file tool has a matching `encode` returning `Bytes`. Both call `i2d_X509` with a null output to get the size, return empty when the size is not positive, allocate, then encode into the buffer. `CertSpec::build` repeats the same steps inline and calls `check(size > 0, "i2d_X509")`. The owning-pointer header is already shared by all of them and already sits in the `ossl` namespace, so an inline `encodeCertificate` there fits. It needs `<cstdint>` and `<vector>`.

I keep the "empty means failure" contract, because two callers already test `empty()`. The builder can switch to checking `!cert.der.empty()`, which still fails on exactly the cases the size test caught. For the file tool I still need to confirm that `Bytes` is `std::vector<std::uint8_t>`. Tests should show that the encoding round-trips through `d2i_X509` and that stores and PEM files produce the same bytes as before.